Our test helpers and tests each write their own "poll until something becomes true or time runs out" loop. Each one picks its own sleep interval and deadline check, and some count iterations rather than measure time. This duplication makes the waits inconsistent and noisy to read. They also drift apart: some compare the deadline with `>`, others with `<`. I want all of these waits to behave the same way and to read as plain statements of what they are waiting for. The timeouts and return values seen by callers must not change.

Right now `PeerProcess::Wait` keeps calling `waitpid` with `WNOHANG`, sleeping 10 ms between tries, and returns -1 once the clock passes a deadline built from `timeoutMs`. `WaitListening` keeps trying a 100 ms loopback connect to the port, sleeping 20 ms between tries, until the deadline passes. The flood tests and the pyserial/server tests hand-roll the same pattern with 1 ms, 20 ms or 10 ms sleeps. Some of them count iterations instead of reading the clock. I'll route all of them through the shared `test::WaitUntil(condition, duration)` from support/wait.h. It returns whether the condition became true. Each call site then only states its predicate and its time limit.

In `Wait`, the predicate is `waitpid(...) != 0`. A -1 result from `waitpid` still counts as "done", as it did before, so the status decoding afterwards doesn't change. If the wait gives up, `pid_` is left alone. In `WaitListening`, the lambda has to close the socket on success and still report whether a connect worked. I also need to check in the helper whether the condition gets evaluated once before any sleep, and once more at the deadline. The old loops differ here: `Wait` tests `waitpid` before looking at the clock, while `WaitListening` checks the clock first. For tests, the existing suites already exercise both helpers: a peer that exits returns its code, and a server that never listens returns false once the timeout runs out.